When a station read or sensor dump needs a second attempt (say the first got a wrong acknowledgement) and that retry gets its whole reply, the line is still marked busy afterwards. The next command then waits for the line to go quiet even though nothing is owed. That wait should be skipped after a good retry, while late bytes are still dropped.

At present, a failed attempt in `davis_readstation` or `davis_dumpsensor` leaves `d->stale` at a non-clean value: `markStale` sets `DAVIS_LINE_BUSY` after a wrong byte, and silence leaves `DAVIS_LINE_QUIET`. When a later attempt in the same loop succeeds, nothing resets that mark. The next command therefore still treats the line as busy and waits it out, even though the successful attempt probably came after a flush and read its full reply, so no rest of an earlier reply can be pending. I don't want to set the line to `DAVIS_LINE_CLEAN`, though. An earlier attempt that ended on silence can still be answered late, and those bytes must be dropped before the next command. `DAVIS_LINE_QUIET` fits exactly: nothing is waited for, but whatever has arrived is discarded. So on success I lower any non-clean state to quiet and leave a clean line clean. A small helper does this and is called wherever `done` becomes true. The header comment for `DAVIS_LINE_QUIET` also needs to cover this case.

The test should use a wrong acknowledgement on the first attempt and a good reply on the retry, here `readStation(0x4D, 1)` with `{ACK, 0x02}`. It should check that the call returns 0, that `stale` ends at `DAVIS_LINE_QUIET`, and that the next clean read prints nothing for the dropped bytes.